The command-line export command can only read notes from the one tree the CLI opens today. It should be able to export from whichever store the command line selects, as cat, search and import do, so that a bundle can be built from the right set of notes and ids are resolved in that same store.

Right now runExport builds a TreeWorkspace from the session's paths and opens it with openTree. With --all it takes the store's indexLines, and otherwise it looks up each id after the bundle path with workspace.find and collects the selection from workspace.tree(). That ties export to one fixed tree. Cat, search and import are moving to LibraryWorkspace with openCommandStore and commandStore(args). I want export to follow the same pattern, not grow its own way of picking a store, so every command reads the choice from the arguments the same way.

So I open a LibraryWorkspace, work out which store from the arguments once, and route everything through it: indexLines and the tree for collectSelection both come from workspace.store(which), and ids resolve through findNote(which, id). That way the exported lines and the looked-up indexes always come from the same store. Usage checks, the path handling and the password handling afterwards stay as they are. A test should export by id and with --all from a non-default store and check that only that store's notes end up in the bundle, and that an id from the other store is reported as a failure.